The HTTP server test fixture keeps the running server in a separate wrapper class, so tests reach stop() through an extra indirection. Fold that ownership into the fixture. Tests should call stop() directly, and the server must still stop and join cleanly when a test ends or restarts.

Right now HttpServerTest holds a RunningServer in a unique_ptr. That wrapper owns the HttpServer, the port, the returned_ flag and the run() thread. Its destructor stops and joins, and start() resets it before creating the new handler, since the server must die before the handler it serves. Tests call server_->stop(). The wrapper has no other purpose, so I'm moving its state into the fixture as private members. The fixture gains a protected stop() that polls returned_ for up to 20 s. A private end() stops and joins the thread if it is joinable and then resets the server.

Ordering is the main thing to get right. start() must call end() before replacing handler_. It must also reset returned_ before launching the new thread, so a second start() in the same test doesn't see the stale true. The fixture destructor calls end(), and it has to run before handler_ is destroyed. Because it is the destructor body, it runs before any member is destroyed. The two tests here that call server_->stop() become stop(). A test should still check that stop() returns true and that requests already in progress finish.